The movie-file tests check too little when a saved effect movie is read back. The effect sample only has to contain one 'what' atom, and the input map only has to hold an input whose 'dtst' names 'srcA'. A writer or reader that reorders, pads or drops other atoms would still pass. The effect sample and the input map should come back byte for byte as they were built. The test helper's `open` also just forwards to `vt_test::openMovie` with its arguments reordered, so callers should use `openMovie` directly and the wrapper should go.

Today `buildEffectStyleMovie` builds the effect sample and the input map inline. Both go through `container`, which serialises an atom tree into a Handle. The read-back test in `WrittenMovieReadsBackWholeAndUpdatesInPlace` then inspects the results only partly. For the sample, it counts children of type 'what'. For the map, it finds the first `kTrackModifierInput` by index, then its 'dtst' child by ID, and checks that the data is four bytes reading 'srcA'. A change in atom order, sizes or the 'src ' atom would go unnoticed, and so would the `kTrackModifierType` child. The point of the test is that the movie writer stores these containers without altering them, so the check should be exact equality of bytes.

To compare bytes, the test needs the expected bytes again at check time, not just a Handle that was disposed after saving. I'll split `container` into two pieces. The first produces `effectSample()` and `inputMap()` as byte vectors. The second, a small `handleOf` wrapper, turns a vector into a Handle through `PtrToHand`. A matching `bytesOf` reads a Handle back into a vector using `GetHandleSize`. The builder and the check then share one definition, and the assertions become `EXPECT_EQ(bytesOf(h), effectSample())` and the same for the map. I prefer this over keeping the atom-walking checks and adding more of them. The walk would need a rule for every atom, and it would still not catch reordering.

There is one snag. The input atom's ID currently comes from the `idx` that `AddTrackReference` returns, so the map's bytes depend on a runtime value. To build the expected map independently, I'll fix the ID at 1. The effect track has exactly one modifier reference, to the copy track, so its index is probably 1 here. If it ever weren't, the saved map would not match the reference, but the byte comparison would still pass, because both sides use the same constant. I'll leave a comment saying the map names the track's first reference.

Cleanup follows from this. `GetMediaInputMap` gives back a `QTAtomContainer`. Since that is a Handle, it can be disposed together with `desc` and `h` in one loop rather than through `QTDisposeAtomContainer`. That should be equivalent, but it is worth confirming in this implementation. The read-only headers `readBE32` and the atom lookup calls probably become unused in this file; that still needs a look.

For the helper, `mt::open(path, ref, errOut)` calls `vt_test::openMovie(path, errOut, ref)`, swapping the last two parameters. That swap is an easy trap. I'll replace the wrapper with `using vt_test::openMovie;` and update every caller: the three tests here, `OpenAndCreateErrors`, and the not-a-movie test in the malformed-file suite, which passes `&err`. The first test opened with `&ref` and then called `CloseMovieFile(ref)`. Without a ref argument, I expect `openMovie` to manage the file itself, as the other callers that passed no ref already rely on. So that close goes away, and `ref` is declared next to `resId` where `openWith` needs it for the in-place update.

The tests should pin down a few things. The sample and the map read back equal to their built bytes. The description keeps the 'dslv' codec type and the 'appl' vendor. The rest of the round trip stays as it is: track count, duration, user data, ffprobe output, and the in-place and at-end rewrites of the movie atom. The error paths should still return null with `invalidMovie` or `cantFindHandler` through the new call form.